When the desktop switches between a light and a dark theme while the main window is open, the result values keep the colours they were given at the last run. Values greyed as left over from the previous calculation, and ordinary values too, can end up unreadable until the next run. They should follow the new palette at once.

Today markPreviousResults works out a grey halfway between the results frame's WindowText and Window colours. It writes that grey, or the plain text colour, into each value label's own palette, and sets italic for previous values. Those colours are fixed at the moment the method runs. A palette change that comes later cannot reach them, because each label now carries explicit colours of its own. Recomputing only on the next run is not enough, since the theme can change in between.

I'll move the look into a small ResultLook object owned by m_fraResultados. It remembers which labels are marked previous, probably watches for palette changes on the frame, and recolours them. markPreviousResults then just calls show(label, previous). A test should switch the application palette to a dark one and back. After processEvents, it should check that a current value gets the foreground colour, and that a previous value and lblResultadosAnteriores get the halfway grey.